The end-to-end test driver's helpers are heavier than the tests need, and they miss some things. Any child program the tests start, other than the sandbox, is killed outright when its handle goes away, so it gets no chance to write its own closing output to its log. Tests also have no way to check that a whole delivered folder matches its source folder and how many bytes went missing. The download journal is read from a hard-coded location. I want a leaner driver that stops children gracefully, checks whole trees, and finds the journal where the product keeps it.

Right now Child is a default-constructible, move-assignable handle built by a static start() that can send stderr to a separate file. Its release() sends SIGKILL and reaps the child. The World constructor starts the sandbox after the fact and assigns the handle into sandbox_. The World destructor then sends SIGTERM to the sandbox by hand and waits 10s, because the sandbox writes its summary JSON while it stops. That graceful stop happens only for the sandbox. Every other Child, such as a sign-in process, is killed outright. I would rather make the graceful stop the default: the destructor closes the input pipe, sends SIGTERM, waits up to 10s, and only then sends SIGKILL and reaps. With that in place, signal() and the explicit sandbox shutdown in ~World can go.

Once the destructor does the stopping, I don't need a default state or move assignment. Child gets a real constructor. Its move constructor transfers pid_ and input_ and leaves the source at -1, so the moved-from destructor does nothing. Move assignment is deleted. This affects World: sandbox_ has to be built in the member initializer list, after logs_. The logs folder must exist before the spawn opens sandbox.log, so I create the directory inside logs_'s initializer with a comma expression. The readiness check becomes simply whether admin_.summary() returns an object within 20s. startSignIn returns the child by move, which the move constructor covers.

run() splits stdout and stderr into an Output struct, but no caller seems to need them apart. ctlOk only wants the text, and for a failure message the combined log tells more. So run returns the status and one combined log, and the separate-stderr path in the spawn goes away. ctlOk's error now uses arguments.at(0), so an empty argument list throws rather than printing a blank name. send() becomes a single write that throws on a short write. That is adequate for the short lines sign-in receives.

The journal reader builds the path as Paths::support() joined with downloads.sqlite. That duplicates knowledge that belongs to the download code, so I'll take the path from Journal::file(). I'll add a small read-only query helper that returns rows as strings and uses the same busy timeout. journal() then formats its SELECT with sqlite3_mprintf and %Q so the ids are quoted, and converts the offset with stoll. A missing or unreadable database just yields no rows, so the no-row case still returns nullopt. partialSize can use fs::file_size with an error_code instead of stat, which removes the sys/stat include.

The new capability is tree comparison. One helper lists the files other than directories below a folder as relative paths. It skips named entries, such as a hidden partials folder, without descending into them, and it tolerates iteration errors. A second helper compares a source tree against a destination. For each source file that is missing or differs, it adds a gtest failure and counts that file's size as lost bytes. It also adds a failure for each destination file that has no source. Because it raises gtest failures, this file now includes gtest. It reuses sameBytes, so a size check comes before any hashing. killAgents is dropped, signalAgents becomes const, and journal and destination lose constness where it no longer matters. The header also changes: set in place of string_view, and the new Child and run signatures, which I'm updating alongside.

Tests should pin down a few things. An identical tree yields zero loss and no failures. A truncated or missing file counts its full source size. An extra destination file fails without adding to the lost bytes. A skipped subfolder is ignored on both sides. A Child whose handle goes away sees SIGTERM before SIGKILL, and the sandbox still leaves summary.json behind.